The test-support struct that describes a skinned mesh to build is called `SkinSpec`, and the name doesn't say what it is. It holds options for `buildSkinnedMesh`. Rename it so the helper's interface reads plainly. Every test that builds a skinned mesh must keep compiling and behaving exactly as before.

Today the testsupport header declares `SkinSpec` with defaults of width 3, height 1, depth 0.0, three joints and the name "skinnedPlane". `buildSkinnedMesh` takes it as `const SkinSpec& spec`. In this fixture's `build` helper I fill one in with a name and eight rows weighted fully on joint 0, then link a qvSkinLayerData node to the cluster. "Spec" is vague next to `SkinnedMesh`, the result struct. The value is really a set of options for building that mesh, so I am renaming the type to `SkinnedMeshOptions` and the parameter to `options`.

This is a pure rename: no defaults or fields change, and I add no compatibility typedef. That means every user has to move in the same step. That covers the `using testsupport::SkinSpec` declarations, the local variables, the default-constructed temporary in the thread-pool fixture, and the enginetest helpers `fourJoints` and `deepStrip`. Those helpers probably reach the type through `enginetest`, so that path needs a look too. Nothing new needs testing. The existing suites should build and pass unchanged.